The region built from a keyed bitmap is only tested on small images that produce a few runs. This leaves the path where the run count goes past one batch handed to the system untested. A region from an image with thousands of runs must still cover exactly the non-key pixels. The test should also free every region it makes, so it does not leak GDI objects.

Today CreateRegionFromBitmap collects every run into a vector and then feeds ExtCreateRegion in batches of 2000 rectangles, combining the results. I am replacing that with a builder that keeps the rectangles in a movable global block, grows it 200 rectangles at a time, and flushes every 2000. The risky parts are the growth across several reallocations, the flush once the count reaches 2000, the reset of count and bounding box after a flush, and the final partial flush in Finish. The existing test only builds a small region, so a bug at a batch boundary would go unnoticed.

The test should use a 100×100 solid bitmap with every odd column set to the key colour. That gives 50 runs per row, 5000 in all, so the flush happens more than once and the last batch is partial. The bounding box should then be (0,0,99,100), because column 99 is keyed out. The region should be complex. Points in kept columns on the first row, last row and middle should be inside, and keyed points such as (1,0), (99,50) and (51,99) should be outside. The first region now has to be deleted before rgn is reattached, and the second region and its bitmap must be freed at the end as well.